The volume listing filter tests the results of strcmp and strncmp as if they were booleans, writing checks like "!strcmp(...)" or a bare "strncmp(...) ||". A static checker flags these as implicit integer-to-bool conversions, and a reader can easily misread which case means "equal". The comparisons in wanted() and plain_filter() should state the test against zero outright. Filtering by type and status, skipping of totals and blank lines, and the output format must all stay exactly as they are. The point is readability and a clean analyzer run.

Today wanted() drops a volume when its type is "RW", "RO" or "BK" and the matching include flag in VolumeSelection is off. It does the same for status "Off-line" and "On-line". Every one of those tests is written as "!std::strcmp(...)". plain_filter() uses the same style. It skips lines starting with "Total number of" or "Total volumes on" through "!std::strncmp". It then requires the three follow-up lines to begin with four spaces, and the last one with "    MaxQuota ". Those tests rely on a non-zero strncmp result meaning "does not match". The logic is correct. The trouble is that an int is used as a truth value, which the checker complains about and which is easy to read backwards.

I'll make every comparison explicit. A negated call becomes "== 0", meaning equal. A bare call becomes "!= 0", meaning not equal. That keeps each condition exactly equivalent, including the short-circuit order with the fgets and sscanf calls beside them. I could swap in std::string_view comparisons or a helper like starts_with. But that would touch the buffer handling and the lengths 15, 16, 4 and 13, and this isn't the place to risk changing those. The "!std::fgets(...)" checks are pointer tests, not comparison results, so I'll leave them alone.

The same analyzer pass probably also covers the listing generator. There, 4 * 1024 and in.byte() * 4099U should be computed in the wider type from the start, with std::size_t{4} and std::uint64_t{in.byte()}. Tests should confirm the output is byte-for-byte unchanged. Each type and status combination with its include flag on and off should filter exactly as before. Totals lines are still skipped, and a record with a malformed follow-up line is still dropped.